The text editor keeps its own private routine for splitting a file into lines: CR LF or LF line ends taken off, and the text cut at a DOS Ctrl-Z. Reports now need to read linked text files in the same way. Copying that routine would let the two readers drift apart. Splitting text into lines should be a shared facility beside the whole-file helpers. Separately, the whole-file replace reports failure as a bare string where empty means success. That is easy to misread, and it should give a proper success-or-failure result.

Right now the whole-file module reads a file with a size cap and replaces a file atomically. It writes to a temporary file made with mkostemp beside the target, then does fchmod to the old mode, fsync and rename. ReplaceWholeFile returns a std::string that is empty on success and holds a reason otherwise. The editor splits text with its own anonymous textLines. That function cuts at the first '\x1A', splits on '\n' and drops one trailing '\r' per line. The report code that follows $$ linked files will want exactly that behaviour, so I'm moving it here as a public TextLines and declaring it in the header.

I'm keeping the splitting logic unchanged so the editor behaves exactly as before. An empty input or one that begins with Ctrl-Z gives no lines. A final line with no newline is still kept, and a trailing newline adds no empty line. Only a single '\r' is stripped, and a bare '\r' in the middle of a line stays. I'm also changing ReplaceWholeFile to return Status. Every early exit becomes Status::failure with the same message, and success returns a default-constructed Status. I'm relying on that being the success state, which is worth checking in status.h. The header now includes status.h and <vector>. The editor's create path tests !created and uses created.reason(). Any other callers of ReplaceWholeFile probably need the same treatment, and I'll search for them. The editor's fitted helper gives way to the shared FitField from fixed_text.h.

Tests for TextLines should cover mixed CR LF and LF input, a missing final newline, Ctrl-Z in the middle of the text, and empty input. For ReplaceWholeFile, tests should check that success converts to true. Replacing a directory should fail with "not a file", and an existing file should keep its mode.